The viewer does not open WebP, HEIC, HEIF or AVIF files, so images saved by phones and browsers are skipped or rejected. These formats should open like the classic ones, and each should have its own default display style in the settings.

The header maps a lower-cased extension of up to 5 characters to an ImageFamily. The enum today stops at Psp, so ".webp", ".heic", ".heif" and ".avif" all land in None. I am adding two families, Webp and Heif, and listing the new extensions in the table comment at the top. HEIC, HEIF and AVIF share one Heif family because they are all the same container format, and the decoder dispatches on whichever codec it holds. That keeps Decode's switch to one case per container. Each of the four extensions is exactly 5 characters with its dot, so it still fits the length limit.

Other code has to follow. The family table, the Decode switch and the new decoder declarations need updates. The file-type groups grow to twelve, with the new ones stored as Item9 to Item11 after the nine classic groups so existing registry values keep their meaning. Tests should check that each new extension maps to the right family, including mixed case and paths that contain a dot in a directory name.